The networking sources are formatted inconsistently. Some function bodies open their brace on a new line, some lines run past the column limit, and trailing comments do not line up. The goal is one consistent formatting style across these files, with no change in behaviour, so reviews and future diffs stay readable.

This is purely a formatting pass, so no logic moves. In this header, the one-line SequenceDiff definition runs past the line limit. The same holds for the ReceiveFn alias next to UDPSocket. I'll break both across lines and keep the casts and the parameter list exactly as they are. I'm leaving NextSequence on one line because it fits. The trailing comment on pieceCount in TMEReassembly needs to line up with the comment on the pieces member below it.

The other sources put function opening braces on their own line, as in ScrambleBytes, ResolveHost and the UDPSocket and UDPPeer members. I'll move those braces to the end of the signature line. Other files probably need the same sweep, so that is still worth a look. Nothing here needs a new test. The existing suite passing unchanged, especially any tests of sequence ordering across the 255-to-1 wrap, is enough to show that behaviour is identical.